Today, when several threads take runs from a shared Sequence with newRunLocked and the blocks are full, one thread builds the new block while still holding the lock. Building a block touches all of its fresh memory, which is slow, and every other thread spins until it is done. Runs should be handed out without holding the other threads up that long. The guarantees must still hold: runs never overlap, no run crosses a block boundary, and the sequence's count matches what was handed out.

Right now newRunLocked takes the spin lock and calls newRun under it. newRun walks the blocks from current_ looking for room for count elements. When none has room, it calls appendBlock, which runs Block::create, so the allocation and the first touch of the new memory all happen inside the critical section. That cost is the main thing that serializes a storm of threads.

My plan is to pull the block walk out into a helper that also reports the last block it walked. newRunLocked takes the lock, tries the walk, and drops the lock when the walk fails. It then builds a block of max(blockCapacity_, count) outside the lock, in a unique_ptr so a throw leaves nothing linked. Then it locks again and walks again, because another thread may have linked a block with room in the meantime. Only if this walk also fails does it link its own block after the last block that walk reported. The second walk has to recompute `last`, since the list may have grown. If another thread's block has room, the run comes from there and the built block is freed. Building under the lock and dropping it afterwards would just keep the slow part inside. appendBlock becomes create plus a separate link step, so the locked path can link a block that already exists. count < 1 still returns null early.

The test hammers newRunLocked from all cores with lengths from 1 to 9 on a capacity of 16. The short blocks make new blocks frequent and races likely. It checks that each run lies inside the used part of one block, that all elements are distinct, and that count() and the sum of used both equal the total.